The zip extraction engine writes its diagnostic messages through a small helper that adds the "ExtractZipToFolder: " prefix and passes the text to the platform's debug output. Today several of the engine's source files, among them the one that rolls back commits that did not finish, the commit record code, the staging area and the extractor itself, each carry their own private copy of that helper. The copies can drift apart, and a new source file would need yet another copy. There should be one shared definition that every engine file uses, and every message should read exactly as it does now.

In this file, the one that settles commits that did not finish, there is a private `say` in the anonymous namespace. It prepends "ExtractZipToFolder: " and hands the text to `plat::get().debugOut`. `putBack`, `rollBack`, `recordStands` and `SettleDeadCommit` all report through it: an old file that is gone, a commit record or pointer that is refused, files that could not be put back, and a staging folder left for another record's sweep. The commit record code, the staging area and the extractor each define the same one-line function in their own anonymous namespaces. Nothing is broken yet. The risk is that the copies drift, for example if someone edits the prefix in one and not the others, and the log would then stop looking like it comes from one component.

The fix I want is one shared definition that these files include, with each private copy deleted. I'll put it in its own small engine header. The header probably builds the same string and calls `debugOut` the same way, so every message keeps its current wording.

I'm also giving the function a more specific name, `zip_say`, and not leaving it as `say`. Once it lives in namespace `updater` and not in a file-local anonymous namespace, a bare `say` is a generic name that could collide with another helper elsewhere in the namespace, or with a local `say` someone adds later in a file that includes the header. A prefixed name also shows at each call site which log prefix the text will carry.

The rest is mechanical. Each call becomes `zip_say` with identical arguments. That covers the comma-expression forms like `return zip_say(...), false;`, which still yield `false` because the helper returns void. It also covers the multi-line concatenation in `rollBack` that reports how many files are left and that the staging folder stays for the next run. Every private definition has to go in the same step. If one stayed behind in an anonymous namespace next to the included declaration, a call to `say` would still compile, but it would silently keep its own copy, which defeats the point. This file still uses `plat::get().files()` elsewhere, so I'm not dropping any platform include on the grounds that logging moved out. Whether the other three files still need their platform includes needs a look file by file.

On edge cases, the function should take its text the way the old one did, by const reference to `std::string`. The callers pass temporaries built with `+`, including the `std::to_string` counts in `rollBack`, so that keeps working without copies or overload surprises. If the header defines the body, it has to be `inline` so that including it in four translation units doesn't violate the one-definition rule at link time.

A test should pin down the observable output. Capture the platform's debug output through whatever fake platform the engine tests use, then drive one failing path from each file: a refused commit record in rollback, a commit's record that cannot be written, a staging folder that cannot be made, a target whose name belongs to a folder. Each captured line should start with "ExtractZipToFolder: " followed by the unchanged message. The existing rollback and commit tests should pass without edits, since no message text or return value changes.